Relay plans, the shooting places drawn into them, and the status of the result lists are not kept with a match. They exist only for the run that made them. A place moved by hand is not logged. Undo cannot take back a draw. After a crash or a reload, the relays, the places, the list statuses and the challenge time are gone. Because of this, a start list can only come from a draw made in the same run.

The wanted outcome is that all of these become part of the match. They should be recorded as changes, undoable, saved, and restored just like competitor fields.

Right now `matchDifferences` compares only the match's own record fields through `compareRecord`. `applyChange` knows competitor, team and match changes. Any other change falls through to the "does not know" error. The `Kilpailu` struct already carries `relayPlan`, `assignments`, `listStatus` and `challengeMinutes`, but nothing here turns a difference in them into a `FieldEdit`. So the session's log, its undo and its restore never see them. The extras file is moving to a second version that stores these tables. The session test expects a draw and a hand move to be logged, to be undone, and to come back from disk. That makes the change log the missing link.

I'll add three new change kinds, Relay, Seat and Status, and express each in the log's existing string form. The serialisers the file layer already uses are `relayLine`, `seatText` and `listStatusText`, with their inverses `relayFromLine`, `seatFromText` and `listStatusFromText`. Reusing them keeps the log text and the stored text in the same format. I could model each relay attribute as its own field. A whole relay line per relay number is simpler, though, and an absent relay is just an empty value. The same holds for seats: one change per entry (number plus discipline code), with an empty old value meaning added and an empty new value meaning taken away. The test wants a move to read "1/4" to "2/10/locked" as a single change, and this shape gives exactly that.

For relays I collect the numbers from both plans and sort them. I compare line by line and skip relays that did not change. `assignments` is an ordered map, so I walk both maps together in key order. This avoids repeated lookups and yields changes in a stable order. For status, the challenge minutes are one change under their own field name. List statuses are compared over the sorted union of captions, with the caption kept in `discipline`. Each of the three comparisons returns early when its whole value is equal, so an ordinary match edit pays almost nothing.

Applying a change must refuse what it cannot read instead of guessing. A relay line that does not parse, or whose number disagrees with the slot, is an error. So is a seat with an unknown discipline, a slot that is not positive, or an unparsable place. Challenge minutes that are not an integer, are negative, or exceed `MaxChallengeMinutes` are refused too. All of these report one message naming the field and value. When a relay comes back after being removed, it has to be inserted before the first relay with a higher number, so the plan stays in number order. The extras writer relies on that order for identical bytes. A status whose new text is empty and parses to `ListState::None` removes the caption from the map instead of storing an empty entry, so undo returns exactly the map that was there before.

Elsewhere, the command line no longer needs to insist that `--start-list` comes with `--draw` or a plan file in the same run. The usage text should say that `--save` keeps the plan and the places. `<algorithm>` is needed for sorting and searching.

Tests should pin down several things. A draw plus a hand move should be two undo steps, each restoring the earlier state exactly, with `matchDifferences` empty afterwards. A seat move should log as one Seat change with the expected texts. List status and challenge minutes should survive a commit and a restore from disk. A save, a load and a second save should give identical extras bytes.